Each step of a level script reads the step's command and its two parameters from the script file separately. If the file changes between those reads, one step can mix values from two versions. Each step should read one consistent version of the file, and ideally with less repeated work.

Today ClockTimer takes the front of pendingSteps_ and makes three separate calls on scriptStore_. It reads "command" with ReadInteger, then "param2" and "param1" with ReadString while holding stepLock_. The store's tests say that changes made by hand between reads are seen, so each call probably goes back to the file. That lets a step's command and its parameters come from different versions of the file. It also probably costs extra file reads on every step.

I will take one snapshot with scriptStore_->Read() before the command check and answer all three lookups from it. The kNoCommand error path stays as it is, and ExecuteStep is still called under the lock. The snapshot's lookups must behave like the store's own: section and key names match regardless of case, trailing blanks are dropped from strings and from defaults, and a value that is missing or not a number gives the fallback. A test should pin down that a snapshot keeps its values after the file is rewritten, while a fresh Read() sees the new contents. Other callers of the per-key reads probably deserve a look too.